A client that sends its request a byte at a time, or never reads its answer, ties up one of the server's worker threads for as long as it keeps trickling. A handful of such clients can leave new clients unanswered. No worker should ever wait on a client. A request should have to arrive whole within a set time, and an answer be taken within a set time. The upload size limit should be enforced in one consistent place.

Today each accepted socket is wrapped in a blocking SocketStream with 5000 ms read and write timeouts. The worker that picks up a connection runs process_request on it directly and then flushes. Those timeouts apply per read or write, not per request. A client that sends one byte every few seconds therefore keeps the worker reading indefinitely, and a client that stops reading holds the worker during writes. Shortening kReadTimeoutMs and kWriteTimeoutMs would not fix the trickle case. The real fix is for the connection loop to own a non-blocking socket, gather a whole request before any worker touches it, and send the answer itself. So process_and_close_socket should just hand the fd to m_loop.add. The serving callback then takes a RequestStream holding a complete request, and the flush goes away because the loop does the sending.

A few things follow from that. If cpp-httplib answers 400, it could not parse the request, so the boundary of the next one is unknown; the connection must close. The body cap has to be the same in the loop's framer and in httplib, or one would accept what the other refuses. I'll set payload_max_length from limits.connections.requests.mostBodyBytes, which the sandbox server fills from its maximum upload size. idleTime becomes milliseconds, while set_keep_alive_timeout expects seconds, so it needs a duration_cast; a sub-second idle time would probably round down to zero there. Tests should cover three things. A trickling client must not delay another client. A malformed request must get 400 and the connection closed. An oversized body must be refused.